The regular goal and the empty-net goal each build the same assist read-out on the game screen by hand. That read-out is "ASSIST" plus the card's assists text, a blank third line, and the play name on the action line. I want it defined once so the two plays cannot drift apart.

Today the empty-net goal's readCard lambda writes lblCom(1) as "ASSIST" and lblCom(2) from app.frmFAC().txtAssists.Text. It clears lblCom(3) and sets lblAction(1) to "EMPTY NET GOAL". The regular goal does exactly the same with "GOAL". The only difference is that one action string. Any later tweak to the read-out would have to be made twice.

I'll move the shared body into a helper in the goals bookkeeping code, next to RaiseScoreboard and DisableScorersAssist. It takes the play name as a string. Each readCard becomes a one-line call. The frmFAC dependency then moves with it into the bookkeeping source, so this file and the goal file can drop their frm_fac.h include. I keep the play name a parameter rather than deriving it from the play kind, so callers stay explicit.

Behaviour should not change. Existing read-out expectations should still pass, and I may add one that checks lblAction(1) reads "EMPTY NET GOAL".